When the player types or pastes text that code page 1251 cannot hold, such as "ë" in "Zoë", a snowman or an emoji, the game now receives a literal '?' in its place. The player then finds a question mark in a name they never typed. Typed and pasted text should simply leave out such characters, so that "Zoë" arrives as "Zo" and everything the code page does hold (Cyrillic, the euro sign, plain Latin) still comes through unchanged. Other conversions that are meant to show '?' for unknown characters should keep doing so.

Both TWindowInput::Text and ClipboardText run their UTF-8 through Utf8ToCp1251 today. That function calls the iconv-based Convert helper, which handles an input sequence it cannot convert by pushing '?' and then skipping the offending byte plus any UTF-8 continuation bytes that follow it. For display text a placeholder is a reasonable signal. For typed input it is wrong, because every '?' reaches the listener as a KeyPress of 63, exactly as if the player had pressed that key.

I won't change Utf8ToCp1251 itself. Its contract in the header says unrepresentable characters become '?', and it probably has other callers that rely on that. Instead I'll give Convert a defaulted Drop flag that skips the placeholder while keeping the same skipping logic. On top of it I'll expose a separate Utf8ToCp1251Dropping and document why input wants it. Existing calls to Convert stay as they are. The two input paths, keyboard text and clipboard paste, then switch to the dropping variant. An invalid or incomplete byte is dropped the same way, and the continuation-byte skip still keeps a multi-byte sequence from leaving stray bytes behind. The E2BIG branch is unaffected.

The input fixture test currently expects "press 63" for the snowman. I'll change it so the snowman produces no key press at all. I'll also append "Zoë" to show that a Latin letter outside 1251 vanishes while "Z" and "o" still arrive, which makes six presses in total, with the euro sign still arriving as 136. A direct test of the dropping function should cover a dropped letter, a word made only of Cyrillic including "Ё", a string made only of characters to drop (a snowman and a four-byte emoji) that yields an empty string, and empty input. It should also check that Utf8ToCp1251 still gives "Zo?", so the two behaviours stay apart.